When a line of PDF text holds letters that WinAnsi lacks (Polish, Czech, Greek, Cyrillic, symbols), the canvas switches between the standard font and its embedded companion for every run of such letters, then switches back. A single mixed word gets several font changes. The content grows, and the same switches repeat for every line. Such text should be drawn with one change of font, TABs included, with its WinAnsi letters at the widths it was measured with. A font already selected should not be selected again. Layout code also needs to measure text and trailing blanks without measuring the same characters twice.

Today ShowText strips soft hyphens, splits the text at TABs and hands each piece to ShowRun. ShowRun scans the piece for any character with a CompanionGlyph. If it finds one, ShowMixedText takes over. It writes the WinAnsi stretches as escaped strings in the standard font. Before each stretch of other letters it writes a Tf selecting the companion, then the glyph numbers in hex, then a Tf selecting the own font again. So a word like "Łódź" costs two font selections per foreign stretch. The decision is also made per TAB piece, so one line can switch fonts in some pieces and not in others. ShowTab always writes "( )" in whatever font is current.

I mean to decide once per text instead. The test is whether any letter of the whole shown string needs the companion. If one does, every run and every TAB blank of that text is drawn in the companion. A new CompanionFor wraps the font's NeedsCompanion. The companion side, in the other file, supplies AppendCompanionGlyphs. It draws WinAnsi letters with the companion's glyph of the same character at the standard font's width, so the measured layout stays right. Characters that draw as nothing are left out. I could instead keep the mixed approach and merge adjacent runs. That still switches fonts inside a word and needs the switch back after every foreign run, which is exactly the cost I want gone.

Drawing a whole text in the companion leaves the content's font state different from the text state's own font. So the canvas has to remember which font it last selected. I'll add a Shown state with the values Own, Companion and Unknown. SelectShownFont writes a Tf only when the wanted font differs from the remembered one. It registers the companion in the page's Font resources on first use, and writes the own font by its resource Name otherwise. The state must be reset in the right places. SetFont writes its own Tf, so the state becomes Own there, but only when there are contents to write to. ForgetPage sets it to Own. SetPage sets it to Unknown, because the page's existing content may have left either font selected. Unknown then forces a Tf on the next text. SelectShownFont does nothing without a page, contents or font.

ShowTab needs the blank in the right encoding. In the companion it is a hex glyph string built through AppendCompanionGlyphs. The adjustment in TJ is still computed from the standard font's blank width, which the companion blank matches. The case of a font size of zero or less still writes a plain Tj. ShowRun in companion mode appends straight into the stream to avoid temporaries.

On the measuring side, MeasureText gets an optional Totals vector. It receives the running width after each character counted, so callers can reuse partial sums. BlanksAfter counts how many of up to Max blanks fit after a text already Before points wide. It returns -1 if the text itself overflows. Every blank but the last uses the width of a blank followed by another. The last one uses the width of a blank standing as the text's final character. That makes the count match MeasureText on the text padded with Max blanks, minus the text's length. It only holds without character or word spacing, as the header comment says. It throws the same no-font error as MeasureText.

Tests should pin down several things. A mixed line produces a single companion Tf and no switch back. A following plain text reselects the own font once. Two consecutive companion texts share one Tf. Making a page current again forces a fresh Tf. A TAB in companion text writes a hex blank inside TJ. Totals equals the cumulative Advance sums. BlanksAfter agrees with MeasureText on text-plus-blanks, including the -1 case and a Max of zero.